Each window test suite carries its own copy of the same setup: a scripted desktop, a fresh application per test, and helpers that reach the main window, the program state, menu actions and status panels. These copies drift apart. For example, a missing status panel crashes the suite instead of being reported. All window suites should share one setup so they behave the same way.

Right now WindowTest derives from QObject and holds its own script_ and app_. Its init() builds the app with MakeApp and its cleanup() resets it. It defines W(), S(), Action() and Panel() itself. Its Panel() goes through Find<QLabel>, which warns when the label is missing but then dereferences the null pointer anyway. The other window suites (analyse, regenerate, rewrite, view) repeat the same members, and some also own a TempDir. So I'm moving all of this into one base class in the shared test support header. That class derives from QObject and provides Start()/Stop(), script_, app_, dir_, and the helpers W, S, Action, Panel and Log. Its Panel warns and returns an empty string when the label is missing.

WindowTest then inherits from it. I keep Find and FillPanels here and drop the duplicated helpers. init() and cleanup() become calls to Start() and Stop(). This suite now gets a temp folder too, which costs nothing. The base class has no Q_OBJECT, so the private slots stay in each suite, and each suite keeps its own Q_OBJECT. Existing tests should pass unchanged.